A bulk load of many appends into a table with a structural index pays to keep every tag current on each record. The ask is a way to load records without tag upkeep and rebuild the tags once afterwards. A writer cut short mid-load must still leave a table that the next repairing open rebuilds.

Today reindex() commits, catches the indexes up, calls beginChanges(), rebuilds every tag and then clears keepMark_ and commits. It assumes the structural index is open. It also has a gap: if rebuildTags throws, nothing asks for the incomplete mark to be kept, even though some tags may no longer follow the records. I'll add a public setIndexAside() that commits, returns early when there is no cdx_, otherwise closes the indexes and calls beginChanges() then commit(). That puts the incomplete mark on the disk before any unindexed append happens. Closing the indexes is simpler than a flag that skips tag updates in every append path. The file and tag definitions stay, so a later open or reindex can use them.

reindex() then has to reopen the structural index when cdx_ is null but tableFlags_ has kFlagStructuralIndex set, calling indexChanged() after openStructuralIndex(). Its rebuild should set keepMark_ on any exception so that a failed rebuild leaves the mark set. Tests should cover several things. After setIndexAside, the header is marked incomplete. Appends then succeed. reindex() clears the mark and the tags find the new records. A rebuild that throws keeps the mark. A table without a structural index is left alone.